Scrolling a large site tree with site icons turned on is sluggish. Each visible row asks the icon service for its icon key, and every request parses its addresses into URLs again, sometimes more than once. When an icon is read back from disk after its time in memory runs out, the service announces it as changed, even though the images are the same, and that repaints rows for nothing. Wanted: key lookups that stay cheap for big trees, change notices only when the drawn icon really differs, and a way to get an in-memory icon by its key.

Today keyOf checks homePage and then feedUrl with isHttpUrl, which builds a QUrl from the string. When the check passes, keyOf builds a second QUrl from the same string to pass to IconCache::keyOf. Empty addresses also get parsed. The tree model calls this for every row it draws, so on a large tree the parsing adds up. I'll add an overload of isHttpUrl that takes a QUrl, with the string version forwarding to it. keyOf then loops over the two addresses in the same order, homePage first, skips empty ones, parses each once, and reuses that QUrl for the key. An empty string never passes anyway, since it has no host, so skipping it changes no result.

In loaded, when onDisk is true the service remembers the icon and always emits iconChanged. After an entry has been evicted and is read again, the images are identical, yet every row drawn under that key repaints. Before calling remember I'll look up the current entry for the key and compare its images with the incoming ones. I emit only when nothing was there or the images differ. If there was no entry, the signal still fires as before. Only the signal is conditional; remember still runs, so the entry is refreshed either way.

The tree model will now batch arrivals and repaint per folder, so it needs the icon for a key it was told about. knownIcon goes through a site, which means parsing its addresses again. I'll split out iconInMemory(key), keep the enabled check in it, and have knownIcon call it with keyOf(site). Tests should pin down that keyOf falls back from a non-HTTP or empty home page to the feed, that a reload with the same images does not emit, that different images do emit, and that iconInMemory returns nothing while disabled.